When a server asks for a TLS client certificate during the handshake, a load today goes ahead without the delegate ever hearing about it. It then ends in a generic connection error or an opaque server refusal. Apps that talk to servers requiring mutual TLS have no way to supply an identity. The transfer should raise a client-certificate authentication challenge to the delegate, use whatever identity the delegate chooses, and otherwise fail with a clear client-certificate error. The same answer should hold for the whole load.

Right now startRequest configures the curl handle with host verification off and a prerequest callback. onPrerequest only runs checkServerTrust, and transferDidComplete fails on m_trustError or a non-OK CURLcode. Nothing hooks the OpenSSL context, so a CertificateRequest from the server is answered with nothing. The delegate is never consulted, and the resulting failure can't be told apart from other network errors. The Pending enum already drives a delegate round-trip for serverTrust and authentication, and I want client certificates to go through the same machinery rather than a parallel path.

The plan is to register CURLOPT_SSL_CTX_FUNCTION with the transfer as its data. On the SSL_CTX I install a client-cert callback that notes the server asked for one and, once a decision exists, presents m_clientCredential's identity. That part lives in a separate file. Because the handshake happens before the request is sent, onPrerequest returns CURL_PREREQFUNC_ABORT when trust passed but a certificate was requested and no decision exists yet. transferDidComplete then sees that state ahead of the generic error path and calls challengeForClientCertificate. actOnAnswer routes a Pending::clientCertificate answer to actOnClientCertificateAnswer, which records the decision and restarts the request. Since m_clientCertificateDecided persists, the retry doesn't loop.

Order matters. A trust error must still win over the certificate challenge, so I check m_trustError first. After the decision, clientCertificateFailure maps a refused handshake to the client-certificate error codes, including the new NSURLErrorClientCertificateRequired. Tests should cover these cases. A mutual-TLS server with a supplied identity should succeed. Declining should fail with the required error. An untrusted server should still report the trust failure. The delegate should be asked only once per load, even across redirects.